The view-model source files no longer agree on layout. Several of them put small helpers such as slotLabel and text on one line with their bodies. Long string concatenations break with the + at the start of the continuation line in some places and at the end of the line in others. Long conditions break before || in some places and after it in others. I want these files, including the firmware-update one, brought to a single consistent formatting style with no change in behaviour. Reviews of real changes are much easier to read when they are not mixed with whitespace churn.

The firmware-update part of QuorvelViewModel has two one-line helpers in an anonymous namespace. slotLabel turns a slot index into "S1", "S2" and so on, and text wraps QString::fromStdString. Elsewhere in the file, long expressions are wrapped in the same style as in the sibling transport file. In enterUpdateMode and in the two consoleLog calls in runFirmwareCheck, the concatenation operator starts the continuation line. The guard in startFirmwareCheck and the version re-check in runFirmwareCheck both wrap with || leading the next line. Other view-model files use the same helpers and similar expressions, and their wrapping varies. This is probably a formatter applied only some of the time, or settings that drifted.

What I want is uniform output across the whole set of view-model files, not a single file tidied by hand. The target style puts function bodies on their own braced lines, so short functions are not allowed on one line. Binary operators go at the end of a line rather than the start. Continuation lines are aligned under the opening operand. An expression that fits within the column limit is joined onto one line. That is why the session / latestDeviceInfo / firmwareVersion check in runFirmwareCheck collapses into a single if. I take these rules from the formatter configuration and apply them everywhere, so that the next run of the tool leaves this file alone.

An alternative would be to reformat only the hunks each feature touches. That keeps the mixed state alive and keeps putting noise into every later review. The sibling files (transport choice, session creation, USB open) need the same pass in the same change, so the style flips once.

The only risk is changing meaning while moving tokens. I check that every wrapped condition keeps the same operands in the same order and with the same short-circuit. startFirmwareCheck must still return early when any of its four checks fails. runFirmwareCheck must still bail out when the firmware version string no longer matches the one it checked. The console messages must stay byte-for-byte the same, including "Update available (", " -> ", ") [", "Firmware up to date (" and the closing "].". Log scrapers or tests may match on them. The braces I add around the helper bodies do not change linkage, because the helpers stay in the anonymous namespace.

No new test is needed. The existing firmware-check and update-mode tests should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing, and a CI step could hold that in place. I should also check whether any other source files outside the view model still use the old layout.